Under ThreadSanitizer, the build crashes at load time. The pixel kernels chromaToneRow and lightnessRow are multiversioned for x86-64-v4, x86-64-v3 and a default target, and the crash comes from that dispatch. Because of it, TSan can't be used to check the threaded image pipeline. The TSan build should start and run normally, using only the portable kernel. Normal builds should keep the per-CPU fast paths. The results in the sanitized build may differ from the others only by float rounding, which is already accepted between the variants.

Right now chromaToneRow and lightnessRow each carry gnu::target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default". The compiler emits one copy per target plus an ifunc resolver, and the dynamic loader runs that resolver during relocation to pick a copy for the running CPU. Under -fsanitize=thread the resolver is itself instrumented. It executes before the TSan runtime has initialised, so the process dies before main. The kernels are fine; the problem is only when the dispatch runs.

I could hand-roll runtime dispatch with __builtin_cpu_supports and function pointers, but that is more code and it changes normal builds. Turning TSan instrumentation off for these functions is also doubtful, because the resolver is compiler-generated and the attribute may not reach it. The simplest fix is to take the attribute away only when __SANITIZE_THREAD__ is defined. TSan is for finding races, not for measuring speed, so losing the AVX2/AVX-512 paths there costs nothing. I'll put the attribute behind one macro so both kernels stay in step, and I'll reword the comment to explain the exception. The existing comment already says the builds differ by float rounding only, so the sanitized build stays within that tolerance.

Clang may not define __SANITIZE_THREAD__; it reports TSan through __has_feature(thread_sanitizer). That needs checking, and it should probably be added to the condition if the project builds TSan with clang. Other target_clones uses in the project also need a look. For testing, the TSan CI build should load and run the kernel tests, and the non-sanitized tests must still pass against the reference values.